The lifting-line solver spends most of its time on work it repeats. It rebuilds the span quadrature for every resolution, and at every resolution it solves the structural eigenproblem in full. A planform's divergence also has to be reusable across different stiffness, thickness, offset and density. The solver should be faster, and the header comment should state the new cost honestly.

Today every build of the aerodynamic operator calls span_rule(2·points + 32). The span rule depends only on the count of points, yet finding its nodes by Newton's method costs more than all the rest of an operator: 1.7 ms of 2.6 at 128 points. I keep one rule per count behind a mutex and never clear it, the way the Ritz basis tables are already kept. I use this rather than folding the rules into the size-bounded planform cache, because then an eviction would throw away rules that every planform shares.

Once the first resolution of the structural series has been solved in full, the root at the next resolution lies very close to the last one. So I find it by inverse iteration from that root. If the iteration does not settle, or the root has moved more than a few percent, I fall back to the full solve. The divergence is stored for unit stiffness, so a repeat of the same planform costs nothing whatever G, k, t, e or rho are. A test should check that the iterated roots match a full solve, and that the fallback triggers when σ is far from any root. The header comment has to describe the shared span rules, the iteration, the new ladder cost and the fact that there are now several locked caches.